When the game's 7z archive is missing, opening it fails with a bare IOException that gives no clue where the file was expected. Likewise, when a game reads an archive entry whose content it cannot use, such as a bad stage, help or level file, the failure does not say which entry in which archive is at fault. Errors should name the path or the archive and entry, so a person can find and fix the file.

Today openArchive throws an IOException without a message when CreateFileW fails, so "missing" and "cannot be opened" look the same, and neither gives the path. I'll check GetFileAttributesW on the same path to tell the two apart. The message says "not found" or "cannot be opened", followed by the host form of the path that was tried. The header comment has to promise this. Damage reports from open already use the form archive name, colon, entry, colon, reason, and isDamageReport recognises that form by its prefix.

Readers in the games, such as tanks stages, help paragraphs and climber levels, also find damage, but only after open has succeeded. I'd rather have them produce the same form than each invent their own text. So I'm adding a static damageReport that takes the entry as open takes it. It turns backslashes into slashes and drops a leading slash, so the name matches the archive's listing. It returns the exception for the caller to throw. A test should check that the result passes isDamageReport and carries the normalised entry name, and that a missing archive's message starts with "not found:" and ends with the path.